The three file import windows (HRM, SRM and TCX) each keep the result of the last file they read behind a private, separately allocated helper struct held through a shared pointer. Nothing is shared and nothing is hidden by this: it is just an extra heap allocation and indirection on every window, plus boilerplate repeated three times. I want each window to own its parsed import result directly, so the code is simpler to read and maintain. Reading a file and then storing the trip must behave exactly as it does today.

Right now each of TForm540, TForm560 and TForm510 declares a private forward-declared `State` struct and a `std::shared_ptr<State> state_`. The struct is defined in the implementation file and holds a single member: an `HrmImport`, `SrmImport` or `TcxImport`. The constructor allocates it with `std::make_shared<State>()`. `readFile` assigns the result of `ImportHrmPath`/`ImportSrmPath`/`ImportTcxPath` into `state_->import`, builds the `Read` summary from it, and `storeTrip` later passes `state_->import` to the matching `Store…Trip` function.

The indirection buys nothing. These are Qt widgets, so they are never copied, and the shared ownership a `shared_ptr` implies is never used. The only thing the pattern achieves is keeping the import headers out of the window header, and that header already pulls in `import/import_store.h` and the app state, so the compile-time saving is small. Three near-identical `State` definitions plus the allocation in each constructor are noise around what is really one value per window.

So I will give each class a plain private member of its import type and drop the `State` declarations and definitions. That means the header now includes `import/hrm_import.h`, `import/srm_import.h` and `import/tcx_import.h`, and the implementation file no longer needs those includes itself. The constructors go back to just calling the `ImportWindow` base constructor and setting the object name; TForm560 still hides `SB_LPU` because an SRM file is always a bike ride. `readFile` and `storeTrip` change only in where they read and write the import value; the `Read` construction, the `look` text and the SRM memo handling stay as they are.

I considered switching to `std::unique_ptr<State>` as the conventional pimpl instead, but that keeps the boilerplate and would need an out-of-line destructor in the implementation file, all to hide three headers that every consumer of these windows is likely to need anyway. A direct member is the simplest form that matches how the value is actually used.

Edge cases are mostly about construction and lifetime. Before, `make_shared<State>()` value-initialised the import inside the struct; now the member is default-initialised as part of the window. The import types were already default-constructible (the struct held one), so this compiles the same way, though I should check that none of them has uninitialised scalar fields that value-initialisation used to zero and default-initialisation now would not, for example an `ok` flag. Assignment in `readFile` still replaces the whole previous result, so reading a second file leaves no stale data. The widget destructor now destroys the import directly rather than through a reference count, which is fine since nothing else held a reference. Anything else that includes the window header now also sees the three import headers; that needs a look for name clashes but probably is harmless.

A test should pin down that reading a file and then storing uses the same parsed result: after `readFile` on a valid HRM, SRM or TCX file, the `Read` fields (ok, message, base name, buttons, warnings, look) match what the import function returns, and `storeTrip` stores that trip. It should also cover reading two different files in a row and storing, checking that the second file's data is stored, and calling `storeTrip` on a freshly constructed window without a prior read, checking it behaves as before rather than crashing.